The UI object and window code repeats itself. Freeing an object re-implements the non-recursive removal path. New records get some field defaults set by hand in scattered places. Gadget lookups by name are copied around. I want one path for each, so behaviour cannot quietly drift.

Today `new_window_record` sets `liveUpdate = 1` by hand, and `register_object` sets `visible = 1` and `hidden = -1` by hand. `free_object` does its own `find_object`, `release_object` and `delete_object`, and this is probably the same work that `remove_object(ui, name, 0)` already does. I'll make `free_object` a thin call to `remove_object` with `recursive` set to 0. It still returns void and ignores the result. I need to confirm that the non-recursive branch of `remove_object` only releases and unlinks, and does nothing extra to children or the current selection.

Dropping the hand-written field assignments only keeps behaviour if those defaults live elsewhere. Most likely that means default member initializers on `WindowRecord` and `NamedObject`. I still need to check the struct declarations and add the initializers if they are missing. The same goes for `StretchRecord::frameWidth` in the companion cleanup.

Tests should cover three things. A fresh window has `liveUpdate` equal to 1. A registered object has `visible` equal to 1 and `hidden` equal to -1. Freeing a parent leaves its children in place, and freeing an unknown name is a harmless no-op.